The SQL shell offers no Tab completion of table and column names, so every name has to be typed out in full. The shell also no longer creates a missing database file when it starts. The file is made only when a statement changes something, and the password may only be settled after that. The dot commands and completion should therefore always look at the same file, with the same password, that the statements currently use. They should not rely on a file name and password copied once at startup, which can go stale.

Today the dot commands' schema source, TVzdbFileSchema, takes a file name and a password by value when it is built. WriteTables, WriteSchema and WriteIndexes each reopen that fixed file with that fixed password. This worked while the shell created the file up front and settled the password before anything ran. Now the executor works against the shell's database object and makes a missing file on the first changing statement. A copied name and password would drift from what the statements see.

So I make the schema source hold a reference to the shared shell database, as the executor now does, and read ReadFileName() and Password() at each call. That keeps the "opened anew for each" behaviour, so other sessions' changes still show. Keeping copies and refreshing them from the shell loop would be the obvious alternative. I reject it because it is one more thing to forget to update. The cost of a reference is lifetime: the database object must outlive the schema source, and the call sites that build it need checking.

For Tab completion I declare a function that returns every table and column name. The names are UTF-8, sorted, each listed once, and put in brackets when they are not a plain word, so a completed name can be pasted straight into SQL. I expose it through Names() on the schema source, so completion picks up the current file the same way the dot commands do. I still need to check what ReadFileName yields while the file is missing. Completion should then offer nothing rather than fail.

Tests should pin down several things: the sort order, that a name used by both a table and a column, or by columns in several tables, appears only once, and that names which are not plain words come back bracketed. They should also check that after a changing statement creates the file, the dot commands and completion see its tables.